There is no way today to see how much money came in over a period, broken down by way of payment. A cashier closing a month needs one total per way, for example cash and Alipay, plus what the single charging screens took at the desk. Reversed payments must count for nothing, both end days must be included, and ways with nothing received should be left out.

Payments can already be taken with a way, an operator and a time, and reversed, which writes a row to Zf_PaymentReversal. Nothing sums them up by way, so I am adding a period query to the Payments namespace that returns a list of way and amount pairs. Non-reversed payments are grouped by way and ordered as in ways(), not alphabetically, so the report matches what cashiers see elsewhere. They are followed by one "柜台收款" entry for what the desk screens took on charges dated in the period. Keeping desk money as a separate line, rather than folding it into a way, fits because those screens probably do not record a way at all. The query has to exclude reversed payments, probably by joining against the reversal table, and it should drop any way whose total is zero.

The test extends the existing reversal scenario, so the reversed K01 payment is already there. It takes a 100 cash payment at 09:00 on March 8 and a 20.5 Alipay payment at 23:00 on March 31. The March query must return cash then Alipay with no desk line. A query ending on March 8 must still include the 09:00 payment, so the end day has to cover the whole day and not stop at midnight. It must also show the 1810 of desk money dated earlier, and the reversed payment must add nothing.